Preparing a graph for printing can take a long time, and the progress window it shows has its Stop button hidden. Once printing starts, the user has no way to cancel it. Printing should show the usual progress with a working Stop button, restore the window as it was afterwards, and leave no partial document behind when the user stops.

Right now PrintGraph drives the global fNacitani window by hand. It sets Label1, hides BitBtn1, resets and then advances the bar through SetProgress(PageProgress(++printed, estimate)), and calls processEvents once. Nothing checks for a stop request, so the only thing the user can do is wait. I want to use the shared progress helper instead of writing another ad-hoc block. That helper already saves and restores the label text, the Stop button's visibility, whether the window was visible and its modality, so nested or back-to-back uses leave the window as they found it. It also needs a small extension: Step should throw EUserInterrupt when StopRequested is set, and modality should be restored exactly, not just as a modal yes/no. Each page step then becomes Step(PageProgress(...), 100).

Because a stop now unwinds out of PrintGraph through an exception, the engine's document has to be closed on that path too. I'll add a scope guard that calls engine.EndDoc(). I still need to confirm that EndDoc is harmless when the normal path has already ended the document. Whoever calls PrintGraph probably has to catch EUserInterrupt quietly, and that also needs a look. A test should check that stopping mid-run leaves no printed or previewed pages, that the progress window's text, Stop button and modality go back to their earlier state, and that a full run is unchanged.